The protocol panel at the bottom of the main window is meant to show three log lines. Once the window's settings are loaded with the Vista-style font and there are log entries, the view can come up shorter than three rows. Fix it so three full rows always stay visible, including after a resize.

Right now layoutProtocolPanel starts at 58 pixels and grows by 3 until the viewport, which is the height less twice frameWidth, fits three rows. A row is taken to be fontMetrics().height() + 2. That is only a guess. The real row height in the view comes from the item delegate, and that can be taller. It probably gets taller still once ApplyVistaFont runs in LoadWindowSettings, so the panel ends up a little too short. I will take the row height as the largest of the font-metric guess and sizeHintForRow(0). I only ask for sizeHintForRow when protocol_->LineCount() is above zero, because with no rows there is no row 0 to measure. For the three-way maximum I need std::max with an initializer list from <algorithm>.

The test writes five lines, shows the window, resizes it by 10 pixels so the layout runs again, and processes events. Then it checks that the LVProtokoll viewport is at least three times sizeHintForRow(0). That checks against the view's own row height, not the font guess.